The preview regenerator only picks up a document change when some outside code tells it to rebuild. Each caller has to remember which edits need a full rebuild, which need just a refresh, and which need nothing, and these calls drift apart and miss cases. The regenerator should follow the document's own change notifications itself, so the page always matches the form.

Today RegenerationController holds a raw FormDocument pointer, a version text string and a TextMeasurer pointer. Its context() builds a GenerationContext field by field from these. It never hears about edits by itself: the main window and the designer have to call requestRegenerate or refreshPreview by hand. The designer even reaches through the controller to the document and has its own positionsChanged signal. I want the controller to take one bundle of generation inputs that holds the DocumentController, and to subscribe to its settingChanged, settingsChanged and fieldsChanged signals. context() then just forwards to the bundle. Reads of the document go through a small document() accessor, which replaces the old pointer dereferences.

How a single setting change affects the page should come from the settings control table, not from a switch written again in each caller. It can mean nothing, a rebuild, an immediate refresh, or a refresh gated by the chk_update_bef or chk_update_aft flag. Bulk settings changes go through the debounced request. Field changes either regenerate at once or are debounced, according to the signal's argument. The main window must stop passing FormDocument and the version text, and the designer constructor must take the DocumentController instead of the regenerator. Tests should check each OnChange case, with the gated refreshes tried both with their flag on and off, and both fieldsChanged paths.